When an animation moves a circle, each frame first erases the circle where the previous frame drew it and then draws it again. Every erase and every draw recomputes the outline from scratch: half chords across every row and every column of the area. With many animated circles this repeated work costs a lot per frame. Drawing an outline that was drawn recently should be cheap. The pixels drawn must stay exactly the same as they are now.

Today rasterCircle computes halfChords for the rows, and the outline pass then traces the left and right edges per row. It also computes a second halfChords set for the columns and traces the top and bottom edges, sending every pixel through plotMany's put. The erase in an animation uses the same centre, the same radius and the same area as the previous draw, so it repeats exactly the same arithmetic. I plan to keep the outline pixels of the last few circles in a small fixed ring of eight entries, outlines_ with nextOutline_. Each pixel is stored as row * width + column and only pixels on the area are kept. An entry matches only if x, y, r, width and height are all equal. The width and height must be compared, because a resize changes both the pixel indices and the clipping. A count of zero marks an empty slot.

To replay stored pixels I need plotAll, which goes through plotMany with a second callback, putAt. putAt writes by index and handles a stride that differs from the width. It also feeds the tracked batch just as put does. So every existing plotMany lambda, rasterLine for one, has to take the extra argument. The fill pass still needs its row halfChords, so that computation moves inside the fill branch. A test should check that the outline pixels are the same with and without the cache, that a repeated circle hits the cache, and that resizing between two draws does not reuse stale pixels.